The banner and home-page widget tests each carry their own private copy of the same "resize, show, wait until exposed, process events" helper. Because that helper checks exposure inside a void function, a window that never becomes exposed only ends the helper. The test goes on running its layout checks against a window that was never laid out, and the real cause gets buried under confusing follow-on failures. I want one shared way to put the studio window on screen at a given size. It should report whether the window was exposed, and a test should stop at that point when it was not.

Today `BannerTest` has a private `sizeTo(width, height)` and `HomeTest` has a private `showAt(width, height)`, and their bodies are identical. Each resizes `w->window`, shows it, runs `QVERIFY(QTest::qWaitForWindowExposed(...))` and then calls `QCoreApplication::processEvents()`. Both tests already drive the window through the shared `StudioWindow` fixture (`w->build()`, `w->g()`, `w->window`). Putting the window on screen at a size is fixture behaviour that sits in two test classes.

The real problem is where the `QVERIFY` sits. Inside a void helper, a failure returns only from the helper. QtTest records the failure, but the calling slot keeps going. It then compares holder widgets, `currentIndex()` values, geometries and popup visibility against a window that may never have been laid out. Those follow-on failures point away from the actual cause. The checks after each resize step in the banner layout test depend heavily on a real layout pass, so this matters most there.

I'll add a `showAt(int, int)` member to `StudioWindow` that does the same four steps but returns the exposure result as a `bool` instead of asserting. Every caller then writes `QVERIFY(w->showAt(...))` in the test slot itself, so a failure aborts the test function right there. I considered keeping the helpers and checking `QTest::currentTestFailed()` after each call. That adds a line at every call site and leaves the duplicate helpers in place. Returning a bool keeps the fixture free of QtTest assertion macros and leaves the decision to the test, while the fixture still pulls in `QTest` for `qWaitForWindowExposed`. The header will need `<QTest>` and `<QCoreApplication>` includes. I'll keep `processEvents()` running even when exposure fails, so the fixture does the same work either way and only the caller reacts to the result.

Every `sizeTo` call in `BannerTest` gets replaced: the hook test's three resizes, the four steps in the layout test, and the two 600×700 setups for the mobile popup and tools menu. In `HomeTest`, every `showAt` call becomes `QVERIFY(w->showAt(...))`, including both sizes in the inset test. Then both private helpers go. Other test files that use `StudioWindow` probably still have their own copies or direct `resize`/`show` sequences, and those need a look too.

No new test is needed. The existing slots already pin down what matters: after each `showAt`, the layout results (holder contents, `mainUI` hidden state, workspace and banner width matching the window width, the home inset margins) hold as before. A failed exposure should now show up as a single failure at the line that calls `showAt`.